upper_case_equals reads through the whole word to decide whether it is ASCII, and only then starts comparing. Most words it sees are plain ASCII and differ from the target early. The check should settle those cases at the first mismatch, with the same results as today.

Right now upper_case_equals does a full pass over `word` to learn whether every byte is below 0x80. If any byte is not, it falls back to to_upper_full. Otherwise it checks the sizes and compares byte by byte. The common case is an ASCII word that doesn't match, and that case still pays for a full pass over the word before the first comparison. I want a single loop that upper-cases and compares as it goes, and that hands off to to_upper_full only when it reaches a non-ASCII byte. The ASCII prefix maps one byte to one byte, so a mismatch found there stands on its own. A word whose ASCII first letter differs from `upper` is therefore rejected without decoding the rest, even if it contains non-ASCII later.

Because the size check no longer comes first, the loop has to guard `i >= upper.size()`. The final result is `word.size() == upper.size()`, which covers a word that is a strict prefix of `upper`. Tests should pin down prefix and longer-word mismatches, non-ASCII words that upper-case into a match ("ſelect"), an early ASCII mismatch before a non-ASCII byte, and the empty string.